Only players and cubes that are marked time-dependent should join the time rewind. Untracked cubes should stay out of the rewind's body list and should not register any floats. The test suite has nothing that pins this down yet, so a regression here could consume the limited tracked-float budget or rewind objects that should stay put.

The rewind keeps a list of timed physics bodies in the state, read through timedPhysicBodyIds and timedPhysicBodyCount, and a count of tracked floats in trackedVars.floatCount. That float space is tight: another test in the rewind suite shows a body whose floats do not all fit being refused whole. So if a cube built with its time-dependent flag off still registers, it quietly takes room meant for bodies that are really tracked. The Cube fixture already has addPlayer and addCube, both taking a time-dependent flag, so I can state the rule at the level of the game entities and not the physics glue.

The test adds a time-dependent player, then an untracked cube, then a tracked cube. It asserts that exactly two bodies are timed and that they are the player's body and the tracked cube's body, in the order they were added. Putting the untracked cube in the middle makes a wrong registration show up as a wrong id or a wrong count. The floats should come to 36, which is 18 per body, so the check also catches any stray addTimeVar from either entity.